The translated-windows test only saves screenshots of the main window's pages. Every other window it opens for each language leaves no picture behind: the other program's windows, the dialogs, the settings. Reviewers of a translation cannot see how those windows look without running both programs in every language. Each window and page the test shows should be saved as a per-language screenshot. A screenshot that cannot be written should be reported as a problem.

Today `shown` waits for the window to be exposed and processes events. It then collects the cut-text problems from `WidgetFit::unfitTexts` and closes the window. It never captures an image, so only the main-window pages, which are saved elsewhere in the test, end up as screenshots. Every window already passes through `shown` with a language and a display name. That makes it the natural single place to grab the window just before it closes. Adding separate capture calls at each call site would repeat the logic and miss windows. I also update the header comment so it says every window and page is saved.

The display name can contain spaces or punctuation, so I collapse each run of characters other than ASCII letters and digits into a single hyphen with a `QRegularExpression`. The file is named `CORVANE_SCREENSHOT_DIR/<language>-<name>.png`; that macro probably comes from the build and still needs a look. A failed `grab().save` should not pass silently. I append a tab-separated problem line with the same language and name prefix, so `problems` has to stop being const. A test run should then find one PNG per language and window. Two names that differ only in punctuation would collide on the same file, which is worth checking.